When a message field's length arrives, the parser allocates the whole announced length at once. A peer can announce the largest field, then send almost nothing, and still make us hold that much memory. Memory held should follow the bytes actually received, and tests should be able to measure it.

Today MessageField::feed, once it has decoded and validated the length, calls m_data.resize(len) for every non-integer field. The bytes are then copied into place through buffer() at the offset already received. The comment defends this by saying the length is capped. But the cap is the worst case for every field, so a peer that sends a head and trickles the rest makes us hold the full maximum per field while it has sent a few hundred bytes. I will instead truncate m_data to zero when the length is known and append each chunk as it arrives. Integer fields still copy into m_int. Because the buffer no longer has a fixed layout, buffer() goes away. String termination then writes m_data[m_size - 1] once the field is complete. That stays correct because appending exactly m_size bytes fills the last position.

To check this I need a measure. MessageField::heldBytes returns the capacity of m_data. Message::heldBytes adds the serialised form's capacity and, for each field, sizeof plus that figure, which covers spare fields too. QByteArray::append probably grows its capacity geometrically, so repeated small chunks should not cost quadratic copying. A test should announce a MaxLength string, feed only the head and 100 data bytes, and assert heldBytes stays under 16 KiB. It should then feed the rest in random pieces of up to 4 KiB and check that the field is whole, that its strlen is MaxLength − 1, and that data() equals the wire form.